Several lines in the scanner-generation code, in `SpelledPrefixes` and `FlexSource`, run past the project's line-length limit. They don't match the formatting used elsewhere, so running the formatter over the file produces unrelated noise in later edits. This file should be brought into line with the project's formatting style, as other files are being brought into line at the same time. Nothing else should change: the generated scanner text and the prefix detection must behave exactly as they do now, because this is a readability and consistency fix only.

In this file three constructs overflow the line limit. The first is the skip condition in `SpelledPrefixes`, which rejects tokens that are not syntax, are looked up, are empty, or do not end in a digit. The second is the `words +=` statement in `FlexSource` that emits a `case` returning the prefix token's word via `CLiteral(plan.Tokens()[token.m_nPrefix].m_sWord)`. The third is the four-line C string assigned to `numbers` when it is non-empty. That string is the snippet that calls `Token()`, checks `g_bDirective`, looks the text up in `g_Words` and returns `Scanned(word->m_nToken, true)`. None of them is wrong; they are simply too wide.

I'll wrap them the way the formatter would, with no semantic edits. I break the `||` chain after the `word.empty()` test, and put the right-hand side of the `words +=` on its own continuation line. For `numbers`, I move the adjacent string literals below the `=` at a fixed indent instead of aligning them under the opening quote. I considered shortening the lines by pulling the prefix word or the snippet into named locals or constants. I'm rejecting that here, because it would turn a mechanical reflow into a code change and make it harder to confirm that nothing moved. The same kind of rewrapping is happening in the neighbouring files, and this file should follow the same pattern.

The one edge case worth watching is the `numbers` snippet. Adjacent literals concatenate at compile time, so re-indenting the source must not alter a single character inside the quotes, including the leading spaces and the `\n` terminators. Otherwise the emitted flex source shifts. The check to pin down is that the generated scanner text is byte-for-byte the same as before for an existing plan, and that the prefix map is unchanged. Beyond that, the formatter should report the file as clean.